Two problems affect the live.json and closed.json snapshot files. First, at process exit a write can still be under way, because anything posted after the final flush gets written by the writer while the process is already exiting. The last saved snapshot should stay final once shutdown begins. Second, restoring from a live.json that is not valid UTF-8 text can overwrite that file. It should leave the file untouched instead.

Today `Writer::flush` waits until `written_` reaches the `posted_` count taken at call time. Nothing stops a later `post` from bumping `posted_` and handing the background thread a new snapshot. The exit path calls `flush()` on both writers, so a post racing with exit can start a write while the process exits. Another `flush()` loop would not close that window. What is needed is a one-way state: once `closed_` is set under `mu_`, `post` returns early. I am adding `close()` as a separate call that sets `closed_` and then waits exactly like `flush`, so ordinary mid-run flushes keep working. The exit-time `flush()` switches to `close()` for both writers, and its comment changes to match. The test should post, close, check the file, post again, and after destruction still see the first snapshot.

For restore, `restore_text` treats unparsable text as an empty array. Bytes like 0xff therefore count as "not JSON", and the file gets rewritten. I am rejecting text that fails `utf8::valid` before parsing, which makes it behave like an unreadable file: it returns 0 and changes nothing. A test case with a 0xff byte inside a JSON string should find the file unchanged.